The span-writing code in the Chrome exporter picks the JSON key for a span's opening record ("begin", or "first" for a window) and its closing record ("end", or "last") with two near-identical if/else blocks. This should be tidied into one place so the four key names are chosen consistently and cannot drift apart. The emitted output must stay exactly the same.

Right now the span writer, once it knows the span has a start (status is not no_start), calls next() and then branches on is_window to emit either "first" or "begin". It then writes the event in lean or full form. The same happens for the end (status is not no_end), which chooses "last" or "end". The two branches mirror each other, and the only thing that differs is whether it is the opening or the closing record. Anyone adding a new span kind, or renaming a key, has to edit both places and keep them in step.

I'll add a small const member, put_record_key(t, window, opening), next to the other put_* helpers such as the track pid/tid writer. It takes the window flag and the opening/closing side and emits one of the four key literals through the same put<> template. Both call sites then collapse to a single call, with true for the opening side and false for the closing side. I am not folding this into put_lean_event or the full-form writer, because the key comes before either form and both forms share it. The output must stay byte-for-byte the same. A test should check, for a complete span, a window, and spans missing a start or an end, that the keys and the order of the records come out unchanged.